When the form's page is shown, its cells stay blank until something changes, so a freshly opened page never shows the sheet's current text. Every update also sends WeChat data the page already shows, such as the results of empty rows that get written and blanked again. That means needless setData traffic. The page should show every cell's text as soon as it appears, and should send only what actually differs.

Today Form1::Show only stores the page. Cell text reaches the page only through the sheet's change listener, which calls ShowSheetText, so a page shown after the sheet already holds text stays empty. Changes pile up in a JS object in changes_ (undefined when nothing is pending), and Update sends all of it to setData. A result that is written and then blanked in the same pass goes out anyway, even though the page already shows that value. I want Show to run ShowSheetText for every cell in cells_. That fills the pending changes at once, but it only reaches the page when Update next runs.

For the filtering I keep pending changes in a C++ std::map with heterogeneous lookup instead of a val object. Then Update can walk the keys, compare each one against page_["data"] with strictlyEquals, and build a fresh object from only the keys that differ. It calls setData only when something differs, and clears the map either way. Update still returns early while page_ is null, and nothing is lost because the pending changes stay in the map. Primitive values compare correctly under strict equality, but object values never match, so they are always sent. A test should check that a page shown after the sheet is filled gets every cell's text. It should also check that a value blanked back to what the page already shows causes no setData call.